Gap closing draws closures out of the tips of strokes that were meant to end where they do: pen lifts, the tapered ends of folds and hair lines, and free strokes that thin to a point. It also treats the tiny crumbs a pen leaves when it lifts as line ends and closes from them. Both put unwanted lines on clean artwork. Closing should leave tapered stroke ends and specks alone, and still close real gaps, where a line keeps its width right up to the cut. Behaviour for lettering should stay as it is.

Right now `FindEnds` takes every skeleton end point and follows the skeleton back by a reach of `3 * halfWidth + 4`, clamped between 6 and 24 steps. It uses the last point of that path to work out the direction out of the line. Every end found this way can become a candidate in `AddEndToEnd` and in `AddEndToLine`. The only filter is `isSmall`, and it only stops end-to-end closures when both ends sit on shapes no larger than lettering. So the engine cannot tell a stroke that was drawn to end from a line that was cut. Specks count as ends too. A crumb a few pixels long still yields skeleton ends. The `kShortestStroke` test only drops paths shorter than 3 steps that don't reach a junction.

What tells them apart is width. A gap cuts a line that stays full width up to the cut. A pen lift narrows as it goes. So I want to compare the width close to the end with the width further back. The short reach path is too short for that, so I'll follow the skeleton up to a fixed 64 steps (`kTaperSteps`). The direction should stay exactly as it is, so I'll take the point at index `min(reach, size) - 1` rather than `path.back()`. `HalfWidth` measures around a single point, so I'll add a new `Thickness`. It measures across the skeleton along the normal of the local direction, taken from the points two steps either side. It walks outward in both directions up to `2 * kMaxHalfWidth` pixels each way, counting line pixels. `IsTapered` takes the median of the widths at path steps 1 to 3, so one ragged pixel decides nothing. It compares that with the largest width at the middle, three quarters and the last step. The end counts as tapered when that back width is at least 3 and the near width is half of it or less. Paths shorter than 12 steps never count, and thin lines can't show a taper, so they keep today's behaviour.

I could reject a tapered end inside `CheckPath` or in the cost, but it is simpler to keep the end and mark it. `AddEndToLine` then skips it as a source, and `AddEndToEnd` skips any pair that has a tapered end. A tapered line can still be the target of someone else's closure, which is fine. It has a body even if its tip shouldn't sprout a closure.

For specks I'll reuse the shape measuring. `MeasureShapes` already finds each eight-connected shape's bounding box but keeps only a bool. I'll store the longer side, `max(right - left, bottom - top) + 1`, in `shapeSides`. `IsSmallShape` then becomes that side being under `3 * maxGap`. This is close to the old test but not identical, because of the `+ 1`. `FindEnds` will skip any end whose shape side is under `maxGap`. This depends on `MeasureShapes` running before `FindEnds`. I still need to check the call order, because `labels` has to be filled in by then.

The progress call in `Choose` scales by 10 instead of 19 over the candidates. I need to make sure that still fits with whatever stage reports after it. Following 64 steps and sampling widths at six points per end costs more than before. That's probably acceptable, but it's bounded by the number of ends.

For tests, the cancel/repeat test currently blanks a 3-pixel run on single rows every 37 pixels. That barely opens the lines, and it probably leaves little that survives the new filters. I'll cut 4-pixel-wide columns down the whole page every 97 pixels, so that real, full-width gaps are there to close. Beyond that, tests should pin down three things. A line cut cleanly is still closed. A wedge that narrows to a point next to another line gets no closure from its tip. An isolated dot shorter than `maxGap` gets no closure.